Toggling a breakpoint on a source line in the source window still flips the raw per-address flag. It bypasses the debugger's breakpoint list, so those breakpoints have no identity or label and do not show up like the others. Source-line breakpoints should be real, labelled breakpoints, and toggling a disabled one should enable it again.

Today ToggleBreakpoint in TSourceForm finds the address of the line through the listing's AddressOfLine and flips BreakpointTable between 0 and 1. The debugger now keeps breakpoints as entries with ids: the tests use AddCodeBreakpoint, CodeBreakpointAt and RemoveBreakpoint, and the run's end reports the stopping breakpoint by id. A bare table write leaves no entry, so nothing can name or report it. I include Debugger.h and go through that API instead.

The toggle rule is this. If CodeBreakpointAt returns an id and the table still reads 1, the breakpoint is enabled, so I remove it. Otherwise I add one. That covers a disabled entry, which presumably keeps its id while the table reads other than 1, and it covers no entry at all. Whether adding over a disabled entry re-enables it or duplicates it still needs a look. The label is the file's name without its directory plus ":line". The repaints stay as they are. A test should toggle a line twice and check that the entry appears and then goes away.